The window benchmark's "launch to painted" figure is misleading. The configuration window paints itself partway through the launch command, then goes on to make pages that nothing shows yet, but the benchmark only stops the clock after everything is made and drained. It also splits the opening into parts in a separate set of hooked rounds, so the breakdown and the headline come from different runs. I want "painted" to mean the moment the window is actually on screen, with the breakdown from the same rounds. Closing and working set should be medians, and the full open-to-drained time should stay visible.

Right now `Measure` starts the clock, calls the opener, runs `Drain` (UpdateWindow, dispatching every pending message, RedrawWindow with all children, GdiFlush) and records that as "launch to painted". For the configuration window this includes everything the launch command does after the window has shown itself, including making the pages that are not visible yet. So the headline number is really "all made and painted". It is not when the user first sees the window. Closing and working set are averaged as means, and the per-part split runs in a second loop with the CBT hook. There, the last part ends at the command's return, and painting is just "returned to drained". None of those rounds feed the headline.

The cause is that there is no signal for "first paint done" inside the command. The window paints itself before it makes the hidden pages. So the first window created while the configuration window is already visible marks when painting finished. The CBT hook already sees every creation, so I can record whether the measured window was visible at each `HCBT_CREATEWND`. The hook goes in once, before both the bare and the real measurements. `g_made` entries carry that visibility bit.

Finding the measured window inside the hook is the awkward part. For the bare dialog I can set `g_watched` right after `Create` returns, before `SetWindowPos` shows it. For the real window the dialog is created inside the launch command. So the hook has to ask the controller, through `m_pMainDlg`, while creation is in progress. I keep a pointer to the controller only during the real rounds. If no window is ever made while the watched one is visible, which is likely for the bare dialog, "painted" falls back to the drained time. That keeps the two columns comparable.

Rather than keep the second loop, I fold the breakdown into the same rounds. `Measure` keeps every round, with its creation list, start time, return time and drained time, and takes an inspect callback. That callback runs while the window is still open, so I can read the milestone HWNDs from the live `CConfigMainDlg`. Each part starts at its milestone's creation time; the first starts at launch. I add two synthetic boundaries: "showing and painting", starting just after the last window made while the window was still hidden (the small epsilon keeps it after that creation when sorting), and "painting after the command returned". After sorting, each part runs until the next boundary, and the last runs to drained. The parts therefore sum to the drained time. A milestone whose window was never made is simply left out. The link status panel part is renamed, because its end is now the last control made, not the showing. Reporting then uses medians for closing and working set too, with a separate "launch to all made and painted" row so the old figure is not lost.

`Drain` now reuses `DrainMessages`, so it moves below it. The hook is installed for the bare rounds too. Its cost then lands in both columns alike, and the ratio stays fair.

A check should pin down, per round, that painted is never later than drained, and that the parts add up to the drained time. It should also check that "showing and painting" comes after the last milestone made before the window became visible. For the bare dialog, painted should equal drained when nothing is created after it shows.